The small inline readers in BinaryReader (peekTag, readByte, readVarint, take, readText, readInt, the boolean reader, and the list header reader) each build and throw a DecodeError right where the bad input is detected. That throw code sits inside functions that a box load calls for every field of every entry, and it probably bloats them enough that the compiler stops inlining them. I want these hot paths kept small so they inline, with malformed input still raising DecodeError and still carrying exactly the same messages as today.

Today every check in the inline readers throws directly. peekTag and readByte throw DecodeError("Unexpected end of data") when pos_ reaches in_.size(). readVarint throws "Malformed length" once its loop ends without a terminating byte. take throws when count is more than in_.size() - pos_. readText, readInt and readListHeaderOrNull throw when the tag is wrong, and the boolean reader throws in its default case. Each throw constructs a DecodeError from a string literal. That means std::string construction, exception allocation and unwinding setup all inline into the caller. The header comment says these readers are inline because a box load hits them for every field, so this cold code works against the reason they exist.

The code already has the pattern I need: throwUnknownTag and throwWrongRecord are declared [[noreturn]] static and defined out of line. I'll add one more of the same kind, a private [[noreturn]] static fail(const char* problem) that throws DecodeError(problem). Its definition goes in the source file next to throwUnknownTag, and I'll note at the declaration that it is out of line to keep the readers inlinable. Taking a const char* instead of a std::string keeps string construction out of the callers too. Every message is a literal, so nothing is lost. I considered one helper per message, but that multiplies declarations for no gain. A single entry point taking the literal is enough.

Because fail is [[noreturn]], readVarint's final statement and the boolean reader's default case still satisfy the compiler's check that a value-returning function doesn't fall off the end. Without the attribute those would warn. The message texts have to be carried over exactly, since callers or tests may match on them. That covers "Unexpected end of data", "Malformed length", "Expected a text", "Expected an integer", "Expected a boolean", "Expected a list" and "List longer than its data". The other throws in the source file, such as the depth check in readValue, are not on these inline paths. I'll leave them as they are, and any remaining inline throws elsewhere in the header still need a look.

Behaviour must stay identical, so tests should pin it down. Truncated input for readByte and peekTag, a varint with no terminating byte, a take past the end, a wrong tag for each typed read, an invalid boolean tag, and a list count exceeding the remaining bytes should each still throw DecodeError with the same message text.